Picture controls on forms sometimes draw nothing even though the layout's picture file is a valid image. This happens when the file's extension does not match its real format. The control should recognise the image from its contents, so any supported picture in a layout displays correctly.

Right now paintPicture caches the path in picturePath_ and loads the image with QPixmap(file). That constructor picks a decoder mainly from the file name's suffix. A layout's picture part can be any format, so a file whose extension is wrong or missing comes back as a null pixmap, and the early return then draws nothing. I want to load through a QImageReader with setDecideFormatFromContent(true), so the format is sniffed from the bytes. The decoding itself should go through a shared readPicture helper rather than be written inline here. Then other places that read pictures, probably including the new readsBmpOf platform query, decode the same way.

The empty-path case has to stay a plain null QPixmap. The cache logic also stays as it is: stretched_ is reset whenever the path changes. A test should load a picture whose extension does not match its format and check that it comes out non-null with the right size. A second test should confirm that an empty path still yields nothing.